The container methods offer no way to read a container's output. Today whatever a container writes is thrown away by default, so a client cannot see what a running or finished container printed. A "container.logs" method is wanted that returns a container's log and can follow it while the process runs. Lookups must not block the RPC thread, and followers must stop once the container stops or is removed.

Right now the runtime feeds each container's output pump from an output sink factory. Its default returns a discarding sink, and nothing in the method table exposes output to clients. The runtime is gaining a per-container log file, opened lazily by `log_of` and kept in a map. `log_for` resolves a reference, returns that log, and marks it finished when the task is missing or stopped. The method side needs a way to reach that from an RPC call. The logs method itself, `logs::container_logs`, takes a `logs::LogLookup` rather than the runtime directly, so I'll write a small adapter, `RuntimeLogs`, that implements `find_log`.

`log_for` takes the runtime mutex, can open files from the container's record directory, and queries containerd for the task. So it must not run on the coroutine's executor. I'll send it through `common::on_workers` on the engine's pool, as the other blocking calls in this file do. I use plain `on_workers` rather than `on_workers_with_output` because finding the log produces no streamed output. The lambda copies `reference` into a `std::string`, since the string_view may not outlive the hop to the worker. The adapter holds references to engine and runtime, which outlive the table, and I share it into the handler through a `shared_ptr`.

Tests should check three things. An unknown reference yields the resolve error. A stopped container's log is finished, so a follower ends. Removing a container ends anyone still following it.